A sweep can only be drawn one figure at a time, onto a plot that already exists. Users running a frequency or level sweep from the command line want SNR, SINAD, SFDR and ENOB against each swept axis saved together in one image, SVG or PDF file. The file must never be left half-written, and a failed write must give a clear error.

Today the sweep figures header offers only drawSweep, which draws one SweepFigure against one SweepAxis into a QCustomPlot it is handed. The new sweep command needs a single file holding all the figures, so I am declaring saveSweepPlots next to drawSweep. It takes the plan, the points, the summary, a list of axes and the log-frequency flag. For each axis it builds four drawings, SNR, SINAD, SFDR and ENOB, each a closure over drawSweep, and hands them to a grid savePlots. That grid lays them out two to a row in 800×520 cells. It chooses PNG, SVG or PDF from the file extension and writes through writeFileAtomically.

I am reusing drawSweep so the files match the figures drawn on screen, rather than writing a second renderer. The header comment has to promise the all-or-nothing write and the WriteFailure (75) exit code. I still need to check that the PathFileAccess error savePlots raises really maps to 75. I should also check what happens with an empty axes list, since the grid then has no drawings but is still one blank 800×520 cell. Tests should pin down the cell count for one axis and for both axes, that each extension gives its format, and that nothing is left behind when the target cannot be written.